Several tests check that a write failing part-way (screenshot, config, level save, score reset, KEB export) leaves the old file whole. Each one fakes the failure with its own hand-written file size limit code, and they differ in how they set and restore it. If a test ends early, the limit can stay in force and break later tests. I want one shared, consistent way to do this that always restores the limit.

Today five tests copy the same steps. Each reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. At a scripted time it sets a soft limit of 100 bytes, then puts the saved limit back later. The copies have drifted apart. Most set the hard limit to RLIM_INFINITY, while the reset test keeps the saved rlim_max. Raising the hard limit probably only works because the tests run as root. Restoring also depends on reaching the later hl::at or the line after run(). If an assertion fails or returns early, the small limit can stay on the process.

I'll put a small non-copyable class in the shared test header, next to darksky and scenario. Its constructor saves the current limit. impose() ignores SIGXFSZ and sets the soft limit to the given bytes, keeping the saved hard limit so it never tries to raise it. lift() restores the saved limit, and the destructor calls lift() as a backstop. Tests keep their exact timing by calling impose and lift from hl::at lambdas that capture by reference. The KEB test file then no longer needs its own sys/resource.h and csignal includes. The existing tests are the check: each should still see the write fail and the old file survive.